When a pump run stops at runaway, the result grid and the printed report are not fully right. The grid's last column should carry the 开度τ label. The report should end with the runaway message and must not print a curve section, since no valid curve exists.

The test PumpAtRunawayStopsWithItsMessage already checks that no success message appears, that compute is enabled again, that grid 2 holds only the steady level (3 rows), and that the report contains the last UI message. It does not check the header of the last column of grid 2, and it does not check what else the report holds. A runaway run probably still builds the opening-τ column header wrongly or not at all. The report code may also still write a dashed curve section even though the computation stopped.

I'm going to fix the code so that a runaway run labels the final column of grid 2 "开度τ" and leaves the curve block out of the report. I'll also make the test pin down both. It reads TextMatrix(1, Cols()-1) and keeps the existing check that the runaway message is in reportLines(). Then it asserts that no report line starts with "-----", which I take to be how a curve section begins. Each failing line gets printed so that any stray section is easy to see.